The test suite is being ported to Windows, and one map-save test assumes that package and entry names can be raw bytes that are not valid text. Windows stores names as UTF-16, so such names cannot exist there. The test should still run on Linux and should stay out of the Windows build.

The test PackageNamesThatAreNotValidTextKeepTheirBytes models an older version that installed entries under the archive's undecoded bytes. It checks that such a package still lists as installed, keeps its maps, and uninstalls cleanly, and that a new install writes only the decoded names. That case depends on the filesystem accepting arbitrary byte sequences as names. On Windows, names are UTF-16 on disk, so an undecoded name can never exist there, whether it comes from an earlier install or from a package. The test cannot set up its starting state on Windows, and it would fail for reasons unrelated to the behaviour under test.

I could try to fake the scenario on Windows, but there is nothing real to protect there, so I wrap the whole test in #ifndef _WIN32. A comment says why. This matches how the other tests handle Linux-only behaviour. Linux keeps full coverage, and the fixture and the tests around this one are left unchanged.